On MySQL/MariaDB, creating a table spends more server commits than it needs. Checking whether the old table exists, and removing the table's old registration, are each committed separately. Every commit costs the server a disk write. Creation should reach the same end state with fewer commits.

In `clearTheWayMy` I ask `tableExists()` first, so a drop is only sent when a table is there. That check probably ends with its own commit before the drop and wipe statements run. I want the check to ride in the same commit as what follows. So I probe with an `execGuarded` select that matches no rows and read existence from its result code: success or `NoMoreData` means the table is there. The probe must not leave a transaction open when the table is missing. The session change that keeps the pending state after error `kNoSuchTable` covers that.

Near the end of creation, `quiet(unregisterStatement())` probably commits the old registration's removal on its own. On MySQL/MariaDB a failed statement takes back only itself. That means I can run the unregister with `c.Exec(..., false)` and let the commit made with `registerStatement` carry both. Other servers keep `quiet`, because on PostgreSQL a failure aborts the whole transaction.

Tests should pin down three cases on MySQL/MariaDB. Creating over an existing table drops it. Creating where no table exists issues no drop and leaves no stray transaction. The registration is replaced correctly even when there was no old one.